Operation queues are slow when fed many short operations. Each finishing operation makes its queue search its whole list to find it. Every block operation allocates storage just to hold its one block. Each next operation is handed to another thread even when the worker that just finished is free to run it. Queues with thousands of tiny operations pay this overhead on every one. I want such queues to run much faster, with the same behaviour: order, concurrency limits, suspension, main-queue semantics, and the order of execution blocks.

Today the queue keeps a std::list of Record entries, each pairing the operation with a started flag. In operationFinished it finds the finished operation with find_if over records_, which is linear in the queue length. After addOperation releases the lock it calls startOperations, which probably walks the list again to pick what may start and then dispatches each operation to another thread. BlockOperation keeps its blocks in a vector, so even a single block costs a heap allocation.

My plan is for each operation to remember its own iterator into records_ plus whether it is listed and started. Both are guarded by the queue's mutex, so finishing becomes a constant-time erase. records_ becomes a plain list of shared_ptr, which also simplifies operations(). Choosing what to start happens under the lock in collectStartableLocked. It fills a Startable that holds the usual single candidate inline, so the common case allocates nothing. launch then runs with no lock held.

On a non-main queue, a worker whose operation just finished takes the next operation itself through a thread-local slot. It must not start that operation until the finished one has returned from start(); otherwise work nests on the stack. The main queue still has to start on the main thread. BlockOperation stores its first block apart from the later ones, and addExecutionBlock must fill that first slot when the constructor got an empty block.

Tests should pin down the following:
- operations start in the order they were added;
- maxConcurrentOperationCount and suspension are respected;
- operations() reports the order of addition;
- a block operation runs all its blocks in order;
- waitUntilAllOperationsAreFinished still returns once every operation is done;
- a long run of tiny operations completes.